When a TepBMPButton is disabled while it is hovered, it keeps the hover. After it is enabled again it still shows the hover glyph even though the pointer may not be over it. A button disabled during a press also still takes the hover from moves it receives while holding the mouse. Disabling should end the hover, and after enabling the button should show its normal face until the pointer moves over it.

Today MouseMove sets hovered_ from IsOverFace(x, y) alone. A button that holds the mouse through a press keeps getting moves even after it is disabled, for example a held page button that reaches the last page. Those moves can turn the hover on. Disabling also never clears hovered_, so the flag is stale when the button is enabled again and the hover glyph returns. I'll gate the hover in MouseMove on Enabled(). I'll also override CMEnabledChanged to clear hovered_ on disable before calling TEffectGControl::CMEnabledChanged, so the base repaint draws the plain face.

I'm leaving pressed_ alone on purpose. The press is not stale while the mouse is still held. The release must still report OnMouseUp, and if the button is enabled again mid-press it should show pressed once the pointer is back over it. Tests should cover three cases. First, enabled again, the button shows the up glyph until the pointer moves. Second, disabled mid-press, it reports down and up but makes no click and plays no sound. Third, re-enabled mid-press, it shows pressed after a move and then clicks on release.